When the system reports that the scanned folder's disk rotates, the digest pipeline always reads one file after another. Some such devices have no seek penalty, and there that order wastes throughput. The scan should notice this from its own early reads and read many files at once. Callers should also be able to learn which order was finally used.

Today DigestOptionsFor picks the ReadOrder once. It uses the user's disk setting if one is given, and otherwise ReadOrderFor applied to env.DiskKindOf(folder). The pipeline then keeps that order. Before reading, though, FileSizesOf already reads every file's first bytes on many threads. Timing those reads is nearly free evidence of whether the device really pays for seeks. I'll add a flag to PipelineOptions saying the order came from the disk's claim to rotate. It is set only when no disk was forced and the kind is Rotational. If the flag is set and the probes show no seek penalty, the constructor switches options_.order to ManyFilesAtOnce. A forced setting is never overridden.

I'll also add Order() so callers and tests can see which order won. The judgement needs care. Reads served from memory must not count as device reads. Too few waited reads must decide nothing. A small share of slow reads should still be tolerated. Tests should pin exactly these limits. They should also check that a slow wrapped Env keeps the one-after-another order, and that the results match under either order.